Report output lets content run past the edge of the paper. When a text or line item sits partly or wholly outside the page, the on-screen preview draws it beyond the page sheet, and the exported or printed document still carries that off-page content. Both should show only what fits on the paper, with items that cross the edge cut there. Bold text has a related fidelity problem: it should come out at the weight the print fonts really use for that family, so that preview and print match the designer's intent instead of a generic bold.

Today `ItemPainter::paint` saves the painter and scales it from hundredths of a millimetre to device dots. It then draws every display item with no bound at all, so whatever the layout places outside the sheet lands on the device. `renderReport` and the preview's paint handler both go through this one routine, which is why the overflow shows up in both. Separately, `qfontOf` only calls `setBold(f.bold)`, which asks Qt for its standard bold weight whatever the family is. For families whose bold face sits at another weight, Qt probably picks a poor match or synthesises one.

I want to clip once, inside `paint`, right after the scale. At that point the clip rectangle lives in the same unit system as the items, so I can build it as `units(QRectF(QPointF(0, 0), paper))`. The existing `save`/`restore` pair keeps it from leaking to the caller. Clipping is better than filtering items by their bounds, because an item that straddles the edge must be cut, not dropped. A clip set only in the preview widget would leave the PDF path untouched. So the paper size becomes a parameter of `paint` and of the free function `paintItems`. `renderReport` passes `layout.pageSize()`. The preview widget has to pass its page size too. I still need to confirm that the value it passes there is in millimetres like the layout's, because anything in pixels would give a wildly wrong clip. For the weight, I'll set it from the shared helper in `Fonts.h`, so this code and any other font setup agree on one mapping from family and bold flag to weight.

The font change also changes the glyph runs that the text cache stores. That is fine, since the cache is built per `ItemPainter` and the font is derived fresh each time. The pen-change caching for the PDF engine is not affected by the clip.

A test should render a page with one item entirely beyond the right edge and one crossing it. It should check that the area outside the paper stays empty and that the crossing item is drawn up to the edge. Another check should confirm that a bold `ReportFont` yields the helper's weight for its family, not plain `QFont::Bold`.